The station and ship orbit panel texts are built by two functions that repeat the same outline. Each one sets the note for any problem and returns early if there is one. Otherwise it sets the captions, appends each value through a one-line helper, and adds the warning. Only the captions, the note variant and the list of values actually differ. Because the outline is written twice, a fix to one panel can be missed in the other. I want the shared outline to exist once, with each panel keeping only its own values, and the output unchanged for both panels.

Today StationOrbitTexts and ShipOrbitTexts each build an OrbitPanelTexts the same way. They set Note from NoteOf with the ship flag set to false or true, and return early when insight.Problem is not None. Otherwise they take the captions from StationOrbitCaptions or ShipOrbitCaptions, append each formatted figure through the small Add helper, and call Warn on the figures. The station panel gives three values: periapsis altitude, apoapsis altitude and period. The ship panel gives eight, and one of them is the escape text when the orbit is not closed. Everything apart from those values is written twice.

I'll pull the outline into a function template in an anonymous namespace. It takes the insight, the ship flag and a callable that turns OrbitFigures into a QStringList. The flag picks both the note variant and the caption list, so each public function becomes one call with a lambda listing its values in order. A single function taking a bool and building both value lists inside would also work. But it would put the two panels' contents into one body behind a branch, and the value lists would sit far from the panel they belong to. A template parameter for the callable keeps the lambdas inlined and avoids a std::function. Once values come back as a whole list, Add has no callers left, so I remove it.

The order of events has to stay the same. The note is set first. When there is a problem, Captions and Values stay empty and Warn is not called, because the callable only runs after the early return. Values replaces t.Values by assignment instead of appending, which is the same result since the list starts empty. The ship's apoapsis entry still chooses between DistanceText and kOrbitEscapeTrajectory on f.Closed. Warn still gets the same figures, now as insight.Figures directly. The captions and values must still line up one to one: three for the station and eight for the ship, matching the caption lists.

Tests should pin down the exact Values lists for a closed station orbit and a closed ship orbit. They should check the escape text for an open ship orbit, and that captions and values have equal length. For each problem, Note should be set while Captions and Values stay empty, and this needs checking for both ship and station, since the note differs by flag. Any existing panel text tests should keep passing unchanged.